Desktop snapshots leave out embedded web pages. A browser form lives in a child widget of its script window, outside the window's bitmap, so the saved PNG shows only the window's own drawing where the page should be. Snapshots should show what the user actually sees, including every visible browser page, in the right place and stacking order.

Right now compose_desktop draws each window only from its backing bitmap. The browser module's forms are Qt children of the window widget, so their pixels never reach the composed picture. The compositor should not know about browsers. I'll have the library gather the pages and pass them in as plain insets: a window index, an offset inside the client area, and a 24-bit Bitmap. The compositor paints the topmost inset over the window's own colour. The colour-key is still tested against the window's own pixel, before any inset colour is chosen. In BrowserLibrary::shown_pages I walk every WindowTable slot, skip missing or hidden windows, and ask the module for the pages under each one. I convert the ARGB pixels by dropping alpha.

Grabbing a page runs the event loop for a short time. A window can vanish meanwhile, so I look each one up fresh on each pass instead of holding pointers across the loop. The module side guards forms with QPointer for the same reason. If no module exists yet, meaning no browser was ever made, I return nothing. A test should check that a snapshot with a visible browser shows the page's pixels at its bounds. A hidden form should not appear, and a window with no browsers should draw the same as before.